A download record that names a book's folder is accepted as long as the path, links resolved, is "<download root>/<book number>". That folder may not belong to a download at all. For example, another kind of book can keep its own files at that path. A tampered state file can then name such a folder, and deleting or resuming the record acts on files no download placed there. Only folders the downloader itself made for a download should count. A record naming any other folder should be dropped with a log line when the state file is read, and its files left alone.

Today `droppedBecause` and `placeInBook` both rely on `isFolderOfBook`. That check only compares the resolved folder with the path `folderForBook` derives from the book number. `downloadAVAsset` makes that folder with `createDirectory` and nothing more, so nothing records that a download made it. The path alone cannot tell a download's folder from one made by something else that uses the same per-book layout. The state file cannot settle it either, because the state file is exactly what may have been altered.

My plan is to leave evidence in the filesystem itself: a marker file inside the book's folder, written when a download starts. `markFolderOfBook` creates the folder and then re-resolves it. It refuses if the resolved path is not the folder itself, so a link slipped into its place is not followed. It keeps an existing marker and otherwise writes one atomically. `isDownloadFolderOfBook` requires `isFolderOfBook` and a marker seen through `symlink_status` as a regular file, so a link named like the marker does not count. `unmarkFolderOfBook` removes the marker when `forget` drops the record. `placeInBook` must refuse the marker's own name as an entry, or a record listing it could remove the mark. `droppedBecause` and `placeInBook` switch to the new check. The downloader calls `markFolderOfBook` where it used to create the directory, and it still checks `isFolderOfBook` on the requested folder first. Folders left by downloads made before markers existed probably have none, so their records would be dropped on read; that still needs a look.

In the tampered-records test, I want an unmarked book folder "6" holding `page.xml` whose record is dropped and logged, with the file still present after resume and delete. Folders "8" and "9" get markers so they keep their current roles. The fuzz sandbox also has to write markers into its download folders, or every record would be dropped and the fuzzer would stop exercising anything.